Several source and test files have drifted from the project's formatter style: lines run past the column limit, an array of control IDs is hand-aligned in a way the formatter would undo, an include sits out of sorted order, and there is a stray double blank line. Running the formatter over the tree rewrites these files, so formatting checks complain and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In the options dialog tests, several lines do not match what the formatter produces. The `lockBox()` helper is a one-line inline body that is longer than its neighbours `field()` and `button()`, and long enough to exceed the limit. The tab-order test builds its `order` array of `COptionsDlg` IDs three to a line, padded by hand into columns. The geometry test compares the `IDOK` rectangle against `DialogRectToPixels` on a single long line, even though the next two assertions in the same test already break after the first argument. The format-prefix test spreads its `cases` table over two uneven rows, five entries on the first and one on the second.

None of this is a logic problem. The other files show the same kind of drift. In the capture dialog tests, `<functional>` sits above the Qt headers instead of in sorted position, there is a double blank line between two tests, and several lines run past the limit. Some image-writer test lines are long, and so are the format and timeout checks in the command-line parser.

I want to take the formatter's output as it is, not hand-tune it. I could instead raise the column limit or wrap these regions in formatter-off markers, especially the `order` array, whose columns someone clearly aligned on purpose. But that alignment already lines up poorly, and a fenced region would only invite more drift. For the `order` array, the formatter gives up on packing and puts one ID per line. That is longer, but it reads well as a tab sequence, and each line maps to one control in template order. For `cases`, the formatter packs three entries per row and pads them into columns, which keeps the table readable.

The main thing to check is that only whitespace and line breaks change. The `order` array must keep the same nine IDs in the same order, from `IDOK` through `IDC_RATIO_LOCK`, because the tab-order test walks `nextInFocusChain()` pairwise. Dropping or swapping an entry there would silently change what the test checks. The `cases` table must keep the same six triples, including the `-1` cases for "BMP" and "PNGX" and the empty-string case that selects index 0. The `QRect(232, 12, 50, 14)` literal and the other rectangle literals must stay byte-for-byte the same. The include reorder in the capture dialog tests should be harmless because it only moves a standard header. Still, I want to confirm nothing depends on that order.

Because the formatter works a whole file at a time, I apply it across every file that has drifted, not just this one. That covers the capture dialog tests, the image-writer tests and the CLI argument parser. A partial pass would leave the check failing somewhere else. Other files that were not touched here may also need a look under the same run.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing suite passes with the same assertions, and running the formatter again over these files leaves them unchanged. If any test result differs after this pass, something other than layout was altered by mistake, and I have to find it before going further.